Converting a large MIDI file takes much more memory than it should. Today the import builds the entire document first, with every note of every track in memory at once, and only then writes it out as text. For big files the peak memory is set by how many notes the whole file has. I want conversion to keep its peak memory down without changing the document or the text it produces. It should also still give the same result for any thread count.

Right now `song_from_midi(bytes, threads)` scans the tracks in parallel, and each `TrackScan` hands its notes to a `TrackOutcome`. The merge then puts every layer's notes into the `TrackDocument`. Only after that does `convert` reserve the estimated text size and serialize it. So the note lists of all tracks are alive together, and with no drain the full text is alive too. What I want to do is serialize each layer's body on the thread that scanned its track and free its notes right there. The import would return those bodies next to the document, indexed by layer entry, and the writer would use a body wherever one exists. A body can't contain the entry name, because only the merge in file order knows it. I'd rather not add another thread-count parameter, so I'll fold `threads` and the new switch into one options struct that defaults to `{}`. That keeps callers that pass nothing working. Callers that pass a bare thread count will probably need updating, and that still needs a check.

The last track chunk's layer is an edge case. Nothing runs between finishing that track and the end of the import, so writing it early gains nothing. It should stay whole so the writer can stream it in pieces through the drain. Tracks with no notes and no motif instances get no body at all. The estimate also has to count bodies, and reserving the whole text only makes sense when there is no drain. For tests, I want the text from `write_layers` on and off to match byte for byte across different thread counts. That includes files with empty tracks, tracks that fall in the motif range, and a single-track file. When writing is on, each entry that has a body should hold no notes.